The pixel masks come out with pixel i in bit i of each 64-bit word. A printer line wants the opposite order within each byte: the first of eight pixels in the top bit. So every consumer, including the quarter-turn walk that builds lines from columns, has to reverse bits in every word before it writes anything. That costs work on a hot path, and each caller has to get the reversal right on its own. The masks should come out already in line bit order, with the documented layout matching what kernels produce.

Today the MaskRunsFn contract says bit i of words[r * wordStride + j] is set when pixel 64 j + i prints. The scalar kernel shifts the comparison result left by i. The window walk then has MsbFirstInBytes and ReverseBits to flip bits before storing a line. It also has its own ReverseDots for backward walks. I want the mask words to hold pixel i at bit i ^ 7. Stored lowest byte first, that gives bytes of eight pixels each, with the first pixel in the top bit, which is exactly a line's layout. Then StoreBytes can write a word straight out.

I define MaskBit(i) as i ^ 7 and move the byte-wise bit reversal here as ReverseBitsInBytes, so both the walk and the tests can share it. Because that reversal is an involution, it also undoes the order when the walk needs dots in natural order, as ReverseDots does. FirstPixels(count) builds the mask of the first count pixels in the new order. I special-case count >= 64, because shifting by 64 is undefined. The contract comment must say "bit MaskBit(i)" and that the bits of pixels past count are zero, rather than the bits past count.

Every kernel has to follow. The scalar kernel shifts by MaskBit(i). The SIMD kernels need their lanes permuted so the movemask bits land in line order. I still need to check each AVX-512 and other variant. Tests should compare every kernel against the scalar one on partial last words, and check the transposed column lines against a portable transpose for many heights and column counts, masking random words with FirstPixels.